When the object dictionary is saved as PROFIdrive XML, each Parameter element's attributes come out in the order the XML toolkit happens to produce, not the order the format defines: ParameterNumber, Identifier, NumberOfArrayElementsOrStringLength, StandardizationFactor, ValueAttribute, Reserved, Name, LowLimit, HighLimit, Reserved2, IdExtension, PZDReference, PZDNormalization. The files are still valid, but they are hard to diff against reference files or files from other tools, and some strict readers may expect the defined order. Saved files should list the Parameter attributes in the format's order, leaving every other element and all text exactly as they are.

Right now the writer hands each Parameter's attributes to the XML toolkit, and the toolkit serialises them in its own order, probably sorted by name or in some internal order. The round-trip test for every data type already checks that pieces such as HighLimit and StandardizationFactor are present, but nothing checks their order. So a saved file's Parameter start tags differ from what the PROFIdrive format specifies, even though the values are right.

I could try to make the toolkit emit attributes in insertion order. That depends on how the toolkit stores attributes and may not be under our control. Instead I want a small post-processing step on the serialised text, xmlod::OrderParameterAttributes(text, order). It finds each start tag whose element name is exactly Parameter, splits out its attributes, and rewrites them in the given order. Any attribute not named in the order keeps its relative position and goes after the listed ones. The save path then runs this over the document with the format's attribute list. Keeping it as a pure string function means I can test it without building a dictionary.

There are several edge cases. The match has to be on the exact element name, so ParameterValue tags stay as they are. Escaped text such as &lt;Parameter C="1"&gt; inside a Value element contains no real '<', so it must stay untouched. Since the toolkit escapes '<' and '>' inside attribute values, a value like "&gt;" or one with spaces, such as "x y", must be carried over verbatim. Splitting on spaces would break the "x y" case, so I have to parse name="value" pairs by their quotes. Self-closing "/>" and a plain ">" followed by a newline must both keep their endings. Several Parameter tags in one string each need reordering on their own, and closing tags must be left alone.

For tests, I want a unit test over a short order A, B, C covering these cases: a plain reorder, a self-closed tag with an unlisted attribute Z moved last and escaped or spaced values kept, other elements and escaped text left alone, and two tags in one document. I also want a check in the full round-trip test that the first Parameter line reads, character for character and with its indentation, in the format's order. That way the save path is known to actually apply the step.